The base reflectivity product (N0Q) has its own one-off picture test that repeats most of what the parametrised radar picture test already does for every other product. It also checks the colour bar only for four hand-picked classes, so a class that appears on the map but is missing from the bar would go unnoticed. The hydrometeor classification product's named classes are not tested at all. I want reflectivity tested like the other radar products, every class that appears checked on the bar, its info label still verified, and the hydrometeor class names pinned down.

Today `ImageryPictureTest` has a dedicated `RadarClassesMapBarAndLabels` test for KOUN_SDUS54_N0QTLX_201305202016. It loads the file, checks the units are "dBZ" and the info label is "Base reflectivity [dBZ]  TLX  El 0.5", draws it, and runs `expectBinsInClassColours`. It then looks for bar boxes only for classes 3, 6, 9 and 12, checks the map lines and labels, and looks for date-label ink right of the clip centre. The parametrised `RadarPictureTest::BinsInTheirClassColours` already does the loading, units check, drawing and bin colour check for velocity, width and other products. The reflectivity test is mostly a copy, and its bar check samples classes rather than following the data.

The better check is the general one. `expectBinsInClassColours` already returns the classes actually met on the map. So in the parametrised test I check that each of those classes has a box of exactly its colour on the bar, using `onBar(pack(getClassColor(k)))`. That covers every product, not just reflectivity, and the classes come from the data rather than from a list that can drift. I stop at the first missing class with a single `ADD_FAILURE` so a broken bar does not produce dozens of near-identical failures. If a product meets no classes, the loop checks nothing. That is acceptable because the bin check would already have said something is wrong. Once the parametrised test checks the bar this way, N0Q becomes just another `RadarCase` with "dBZ" and `Quantity::OTHER`. That means no velocity or width rules apply to it, only the class colours and the bar.

Keeping the one-off test and widening its list of classes was the obvious alternative. I don't want it: it leaves two tests doing the same drawing, and the other products would still have no bar check. The parametrised test's comment should also say that each class met has its box on the bar.

The info label does not need a picture, so I move it to the `RadarProducts` test that already loads files and checks units without drawing. That is `UnknownProductWithoutLevelsIsNotDrawn`, which already checks "in" for the DU3 accumulation. The name fits these extra checks only loosely, but it is probably the cheapest place and keeps label checks beside unit checks. The map-lines-and-labels check and the date-label ink check go away with the one-off test. Whether another picture test still exercises `expectMapLinesAndLabels` and the date label needs a look, so that coverage isn't quietly lost.

In the same place I pin down the hydrometeor classification product, KOUN_SDUS84_N0HTLX_201305202016. The bar names its classes by abbreviation, one per class. So the test should assert that `getClassNames()` has exactly as many entries as `getLimits()`, with "BI" first and "UK" last. Checking the count against the limits catches an off-by-one between names and classes. The two endpoints catch a reversed or shifted table without freezing every abbreviation. I use ASSERT on the loads and the size so a failed read or a mismatch stops before indexing.

Other picture tests are being moved onto a shared `LayerPictureTest` fixture alongside this, and some NIDS decoding tests are dropped. This file's `ImageryPictureTest` keeps its fixture. I only need to remove the reflectivity test and make sure the `draw`, `onBar` and `pack` helpers the parametrised test relies on stay available.